The fuzz harnesses that drive the plug-in through the CLAP state extension each carry their own copy of the same plumbing. That plumbing is a byte buffer struct, an output-stream lambda that appends everything written, an input-stream lambda that hands out at most a set number of bytes per read, and a hand-filled host with no-op restart, process and callback requests. Because the copies are identical, a fix to one has to be made in every copy, and they can drift apart. The harnesses should share this code, while each keeps doing exactly what it tests today.

Right now the state fuzzer in this file defines its own `Bytes` struct, with a data vector, a read position `at`, and a per-read cap `most` that defaults to `SIZE_MAX`. It also has a `save` helper that wraps an ostream around a `Bytes`, appends every write, and FUZZ_CHECKs that `state.save` succeeds. Inside `Session::run` it builds an istream lambda that copies the minimum of the requested size, `most`, and the remaining bytes. It also fills a `clap_host_t` field by field: `CLAP_VERSION`, name and version "hostile", an extension getter that returns nothing, and empty request callbacks. The session fuzzer in the other file repeats almost all of this word for word, in its own `Bytes`, its own `saveState` stream, its own `loadState` istream and its own `makeHost`.

I plan to move all of this into one shared header, which both harnesses include in place of their separate headers. The header gives them three things. `StreamBytes` keeps `data`, `at` and `most`, and carries its own `clap_istream_t` as the member `in`, so a caller just passes `&given.in`. `savedState(plugin, state)` returns the saved bytes and keeps the "state save failed" check. `quietHost(getExtension)` returns a host with the version, names and no-op request callbacks already set, and takes only the extension getter, because that is the one part the harnesses need to set differently. This fuzzer passes a getter that always returns null. The session fuzzer passes one that returns `kHostParams` for `CLAP_EXT_PARAMS`.

Putting the istream inside `StreamBytes` creates an edge case. The stream's `ctx` has to point back at its own object, so the struct must not be copied or moved after it is built. Both call sites declare it as a local and fill its fields in place, so that holds. I will still check whether the header should delete copying to make the rule explicit. The `most` cap has to behave exactly as before: this file sets it to `1 + (shape >> 1) % 32` and the session fuzzer sets it to `1 + in.below(16)`, so reads of a few bytes at a time are still exercised. The host name "hostile" should probably stay the same. The version string differed between the two copies ("hostile" here, "0" there), so I need to pick one. Nothing in these harnesses seems to read it, but I will confirm that.

In the session fuzzer, `saveState` keeps its own extra check that the saved size is `12 + 8 * infos.size()` and runs it on whatever `savedState` returns. The `Bytes` struct and both stream lambdas go away in that file. The `<algorithm>` and `<cstring>` includes may no longer be needed in either file, but `<cstring>` is still used for `strcmp` in the session file.

A run of either harness should show no change in behaviour. A refused load must leave the saved state unchanged. An accepted load whose input size equals the size of the new saved state must save back identical bytes. The session fuzzer's size check must still pass. The quickest test is to replay the existing corpora through both harnesses and compare their traces with a run before the change, including inputs whose `most` is 1, so that chunked reads are covered.